Writing records and filtering by a property costs more than it should in a loop that runs on every cycle. Each add or update converts every column value into a generic variant just to bind it, and each filtered query rebuilds its SQL text from scratch, even though the text only depends on the type and the property. I want writes and property filters to avoid this repeated work. What is stored and what comes back must stay exactly as now, including nulls for optional text, booleans, 32-bit integers and dates.

Right now `Realm::add` and `Realm::update` bind each column by calling the accessor's `get`, which wraps the member in a QVariant. They then pass that to `property_values::bind` along with the property kind, which unpacks it again. Reads already skip this round trip through the per-property `load`. Writes bind every column of every record, so the round trip is pure overhead. `objectsWhere` calls `sql_text::selectWhere` on every call. The insert and update texts are already cached in function-local statics, but this one is not, because it varies by property.

For the binding I'll give `PropertyAccess` a typed `bindTo`. Each `Codec` gets a `bind` that writes its member straight to the statement, and `property()` wires it up the same way `load` is wired. The important part is that each codec binds exactly what `property_values::bind` would bind for the same value. That means an optional QString binds NULL when empty, a bool binds as an integer 1 or 0, int32 widens to int64, and QDateTime goes through `dateText`. I still need to check that against `property_values::bind` itself so the stored bytes don't change. The primary key in `update`'s WHERE clause still binds through `property_values::bind` from `record.primaryKey()`, since that value arrives as a variant anyway.

For the filter, a single static string won't work. Instead I'll build one text per entry in `schema.access` once, in the same order, and index the vector by the position of the matching accessor. This relies on the schema being a fixed per-type object whose access list never changes. It also relies on the lambda capturing `schema` by reference only during the static's first initialisation. The lookup and the "has no property" error stay as they are. While I'm in the file, I'll also place `run` next to `execute` and note that it goes through the statement cache because begin and commit run once per write.

Tests should round-trip a record through `add` and read it back, then do the same through `update`. They should cover an empty optional string, true and false, a negative int32 and a date. They should also call `objectsWhere` on two different properties of the same type, in either order, to confirm each call uses its own SQL and not a text cached for another property.